The contents dialog lists only the twelve books, so a reader cannot jump straight to a chapter. Each book should open to show its chapters, and choosing one should bring the reader to that chapter's heading with its first line at the top of the view.

The header already offers FindVersePlace and HebrewNumeralValue, but nothing locates a chapter heading by its number. Going to a chapter needs two things from this module. The first is the heading record for a given chapter: I walk the records with ReadRecord, skip those that are not chapter headings, and compare the numeral in the heading's last reading word against the wanted number. A chapter of zero or below never matches, and a number with no heading returns false so the caller can fall back. The second is where the view should be anchored. Right-to-left paragraphs are stored in display order, so the reading start is the last stored byte, not textOffset. Empty or left-to-right records keep textOffset.

I put both in this header rather than in the dialog because the layout side probably resolves ChapterPlace through it, and the contents tests include this header. Beyond this file, the contents list has to treat books as rows that open and close over their chapter rows. Activate has to produce a chapter place. It should only do that once a key has moved the selection, because Enter and OK arrive as one command. Tests should check each book's chapters against the source TSVs, check that a missing chapter returns false, and check the right-to-left reading start.